The scan engine tests, and the scan, multiple-file and about-box tests beside them, reach straight into each window's controls through public members such as `File1`, `File2`, `txtscasos` and `OKButton`. They also reach the main window's scan window through its public `ventana_scan` member. This ties the tests to how each form lays out its fields and stops those fields, and the main window's tool windows, from being made private. The tests should find controls by their object names and reach the scan window through the main window's tools. Every behaviour they check today must still be checked.

Today the `scan_window` helper calls `portada.muestra_scan()`, dereferences `portada.ventana_scan.existing()`, and then works on `window.File1`, `window.File2` and `window.txtscasos` directly. The callers then press `.OKButton->click()` on the returned reference. The helium test builds its own `PortadaHerramientas herramientas(portada)` on the stack and hands it to a standalone `frmscan`. The retry test checks `QVERIFY(!portada.ventana_scan.existing())` after its second run to confirm that a successful scan closes the window. All of this needs the forms' control pointers and the main window's scan slot to be public.

The main window's tool windows are moving behind a tools object. I reach it with `portada.herramientas()` and ask it for `scan()`. That object's type probably lives in `ventanas_herramientas.h`, so I include that header to make the call compile. The tools interface that windows receive comes from `portada.para_herramientas()` as a reference. Building a second `PortadaHerramientas` locally would give the standalone `frmscan` a separate object from the one the main window owns. Taking the portada's own keeps it the one the main window owns. Its lifetime is tied to `portada`, which outlives the window in that test.

For the controls I could add an accessor per field on each form, or make the test classes friends. Per-field accessors grow the production interface only to serve tests. Friend declarations pull test names into the forms. Every control already carries an object name, so a single typed lookup by name, `control_llamado<T>(window, "name")` from the shared test support, is enough for all forms. The scan, multiple-file and about-box tests move to it in the same way. Each call site states the expected widget type: `platform_qt::FileList` for the file lists, `QLineEdit` for the step count and `QPushButton` for OK. That type has to match what the form really creates. I still need to check that the helper fails loudly on a wrong name or type rather than returning null and crashing later inside `findItems`.

One detail is that `scan_window` returns a reference, and the callers now pass it straight into the lookup before clicking. The window stays alive through the click, as it did when `.OKButton` was read off the same reference, so nothing about ownership changes. Once the click finishes, `portada.herramientas().scan()` is expected to be empty after a successful run, just as `existing()` was before.

The long `findItems(...).front()->setSelected(true)` chains get split across lines for readability. They still select the exact match and still assume it exists, so a missing data file would fail here the same way it does now. I keep the step counts, file names, expected message texts and table checks, such as the 14-line helium table and the 13-line hydrogen table, untouched.

The tests should pin down the same things as before: the helium energy along x, the stop-and-retry path with its informational message, that the scan window closes after success, and the hydrogen, lithium-hydride and ten-step failure tables. Now they must do it without touching any form member, so that making those members private breaks none of these tests.